Zip message ids are passed around as bare integers such as 10203 or 11001. That makes it easy to hand over a wrong or made-up number, and the code is hard to read. The ids should be a named, typed set used consistently across the zip code, including the directory-reader fuzz harness, which must keep compiling.

Today the directory reader's warning callback takes an int, and so do ReportMessage, EZipEngine and the library report callback. Callers write magic numbers like 10103 or 11002, and the library derives its ids from a messageBase plus offsets. I am switching all of these to a scoped ZipMessageId enum that lives in ZipMessages.h. With the enum, the compiler rejects a stray integer, and each library kind names its own messages instead of relying on base arithmetic. The stored last error code stays an int, converted with qToUnderlying, so LastErrorCode and OnMessage keep the values they give outside. The warning check for the unattended runner compares against the underlying values.

The fuzz harness builds a ZipDirectoryReader with an Events whose warning lambda takes int. Once the callback's type becomes ZipMessageId, that lambda no longer fits, so its parameter type has to change too. Its behaviour stays the same: it ignores warnings and counts the entries it keeps. A test should confirm that the reported numeric codes are unchanged. For example, the directory-reader warnings should still be treated as warnings and should not end up as errors.